The inclusion-evidence input, meaning per-model counts, ESS and retained row count over each chain's retained rows, is built by hand in two places today: the command-line model-evidence run and the GUI summary job. The GUI copy hard-codes the model column as 3 + populationCount. I want both paths to share a single construction so they cannot drift apart.

At present runModelEvidence walks data.chains, cuts each chain's model column down to its retained rows, adds up retainedRows, and then calls modelCounts and indicatorEss. SummaryPage's compute lambda does nearly the same thing, but it uses its own column index of 3 + populationCount and falls back to a one-chain vector built from input.table and input.rows when there are no chains. Now that the pages work with chains and a layout that knows modelColumn(), that fallback and the fixed offset have to go. I'll add a free function beside inclusionEvidence that accepts the chains, the 0-based model column, factorCount and hasInteraction, and returns an EvidenceInput with no prior weights. The header then needs chain_rows.h.

The prior is left out of the helper on purpose. The CLI parses the prior itself, and it has to run zeroPriorOfVisitedModels after the counts exist, so that check still runs against input.modelCounts. A test should check that counts pool across chains, that retainedRows is the sum of rows.count(), and that the ESS still sees the chains separately.